In the gumball typing game, every correct key makes new gumballs join the back of both queues. Each new gumball builds its sprite on the spot, and setting up that sprite's script host is the costly part of a key. The gumballs that leave also keep their scripts until they are torn down. That work lands on the key's own frame, so the game can stutter at the moment of typing. The chameleon game already moves this work into the quiet updates between keys. The gumball game should do the same, so that keys stay responsive.

Today every queue piece gets its sprite in its constructor, through the file-local AnimationSprite helper. That helper creates a layer-0 TAnimatedSprite and attaches the named animation texture when it loads. In the gumball game those pieces are made inside OnCorrectKey, one for each queue, after the front ones are released. So the sprite setup, script host included, runs in the same frame as the key. The chameleon game had the same problem and solved it with a hand-rolled ready sprite, a keyed flag and an eaten list. That logic is now being moved into a shared KSpriteReserve with OnKey, LetGo, Tend and Take, so the gumball game can hold one as well.

The reserve is built from a factory function, and the gumball game must hand it the same sprite-making function the pieces use. So I take AnimationSprite out of the anonymous namespace, rename it GumballAnimationSprite, and declare it in the pieces header with its comment. kGumballAnimation and the letter constants stay file-local.

The piece constructor only gets a TWindow* parent, not the game. I could add a parameter through every piece class, but a small PieceSprite helper is less invasive. It dynamic_casts the parent to KGumballGame and calls TakeSprite, which by its comment returns the sprite made ready between keys when there is one and a new one otherwise. When the parent is anything else, for example a piece built by a test or another host, the helper falls back to building a fresh sprite. Gumballs and painted gumballs use different animations, so Take is probably keyed by animation name, and a miss just builds the sprite on the spot. KBubbles and KVials are made once, not per key, so they keep building their own sprites directly.

In the game itself, OnCorrectKey calls OnKey and lets go of the front sprite of each queue before releasing it. OnWrongKey calls OnKey, and Update calls Tend. Tests should pin down three things. After a key, a key-free update leaves a sprite ready. The next gumball added takes exactly that sprite, and the ready slot is empty afterwards. A piece whose parent is not a KGumballGame still gets a working sprite, and with a missing animation file it gets a sprite without a texture.